Adding pulses to a pulse set accepts only one file per click, which is tedious for many files. The Add Pulse dialog should allow several files at once. Readable files are added in order, and any refused ones are reported together, each by its file name.

Today every file prompt, including `openProject` and `saveProject` here and the filter form's export and load buttons, calls `widgets::Platform::current().runFileDialog` and gets back an optional single name. Multi-selection needs the dialog request to ask for several files (an `OpenSeveral` kind) and to return a list. The platform's dialog entry point will probably change shape for that, and the tests' fake platform gets a separate `filesAnswers` queue. So single-file callers should go through a small `widgets::chooseFile` wrapper that keeps their optional-name contract, and pulse adding uses `widgets::chooseFiles`. I switch every caller rather than leaving some on the old call. The `platform` local in `openProject` and `saveProject` still needs a look to see whether it is used elsewhere.

In `AddPulseBitBtnClick` I read each file once. I catch `base::Error` per file so the others are still added, and I join the messages with newlines into one raised error. The remembered `fileName` becomes the last chosen file. The test should check several things: the request kind is `OpenSeveral`; with good, bad and good files the two good ones land in order; and exactly one error appears, starting with the bad path followed by ": " and containing the escaped `\x01`.